The merge fuzz check runs only the default probe. The keyword filter can now also fetch filter words by gather, or time both fetch ways and keep the faster one. The fuzzer should reach every probe this CPU supports, including the timing path, so that their answers get compared too.

Today checkMerge derives its limits from bytes of the input: longAnswer, outputBlock and threads come from data[3]. It leaves limits.scan.index at its defaults. Those defaults now pick kFastest and time the fetch ways only from 8 MB of text on, and fuzz inputs are far smaller than that. So kGather and the timing branch of kFastest are probably never exercised. I'll pick the probe from two spare bits of data[1], (data[1] >> 4) & 3, indexing a table of the four probes. When vectorProbeAvailable() is false I fall back to kPlain, because the vector probes need AVX-512.

I set timeFetchesFrom to 0 so that kFastest always times the fetches, whatever the input size. The unit tests already cover the untimed case with UINT64_MAX. I should still check that the bits I take from data[1] aren't already read for something else in this function. The check compares merged outputs, so it should show the same answers for every probe.